The atomic file helpers (checking whether a file exists, reading a whole file, writing a file atomically) hand the caller's path string straight to the POSIX calls. Callers supply paths in the application's legacy ANSI/codepage encoding, but the filesystem expects UTF-8. As a result, files whose names contain non-ASCII characters can't be found, read or saved, or they end up under mangled names. Paths in that encoding should work for all three operations. Error messages should still report the path as the caller gave it.

Right now fileExists, readWholeFile and writeFileAtomically pass path.c_str() directly to stat, open and rename. Any path that arrives in the program's ANSI encoding therefore reaches the kernel as raw non-UTF-8 bytes. With pure ASCII names nothing goes wrong, because both encodings agree on those bytes. With accented or other non-ASCII names, stat reports the file as missing, open fails, or the atomic write creates a file the user cannot recognise. The fix is to convert with ansiToUtf8 from platform/ansi.h at the boundary, just before each system call.

In writeFileAtomically I convert once into a local target and derive everything else from it: the ".new~" temp name, the rename destination, and the parent directory that gets fsync'd. The temp name then lands in the same directory with the same encoding as the final name, and the directory fsync opens the real directory. Converting the temp name or the directory separately would be easy to get inconsistent. The directory logic keeps its current shape. A missing slash means ".", and a leading slash means "/". That holds up because ASCII '/' is the same byte in both encodings. throwCannotOpen and throwCannotCreate still receive the original path, so messages keep the caller's encoding. Whether those helpers expect ANSI probably needs a look.

Other callers in the project may already convert paths themselves. Those would now double-convert, so I should grep for existing ansiToUtf8 uses around these functions. A test should write a file whose name has a non-ASCII ANSI character and check three things: fileExists finds it, readWholeFile returns the same bytes, and the file appears on disk under its UTF-8 name with no ".new~" leftover.